The palette and editor code finds the active document and view through static helpers on the block class. That ties palette and diagram code to the block layer for something that is not a block's concern. The lookup of the active diagram should be its own piece. Tests should get their active-document fixture from a shared support place instead of a block test header.

Today CWorkspaceView::ActiveDocumentKind calls CBlockObj::GetActiveVetlaDoc, and OnNcLButtonUp calls CBlockObj::GetActiveVetlaView. The palette test asserts CBlockObj::GetActiveVetlaDoc() is nullptr when no diagram is open. The fixture that installs an active document lives in blocks/BlockObjTest.h. Blocks are being decoupled from the view: drawing is moving to a CSimContext made by the view, and the simulation bars are moving to an ISimBars interface on it. Under that plan, an "active view" lookup on CBlockObj no longer fits.

I'll move the lookups into free functions declared in editor/ActiveDiagram.h. The workspace view and its test will call GetActiveVetlaDoc and GetActiveVetlaView directly. The fixture header moves to support/ActiveDocument.h, and every test that includes the old header has to follow, including the placement and render tests. The test should still pin down that with no diagram open the lookup returns nullptr, and that the start-hardware and FBD lists then apply for both hardware codes, 0x2188 and 0x5188.